Point lookups on a committed snapshot are slower than they need to be, and they do not scale across threads. Every lookup walks from the root and fetches each branch page below it from the page store. Each fetch takes a reference on a shared buffer, so threads that read the same upper branches keep writing to the same cache lines. A read view of a committed snapshot should reuse the branch pages it has already visited, so that repeated lookups touch no shared state beyond the leaf they return. Views inside a write transaction must keep their current behaviour, because their pages can still change.

Today tree_get hands the root to descend_to_leaf, which fetches every child through the page manager. It holds one page at a time, drops each branch as it goes, and returns the held leaf. Each get_page hands back an owning Page, which probably means an atomic reference-count bump on a buffer that other threads also hold. For hot upper branches that count is a contended cache line on every lookup. The reader is used by one thread at a time, so it can keep a private memo of branch buffers it has already fetched, and later visits can borrow those bytes without taking a reference.

I am replacing the generic descend_to_leaf call with an inline loop that tracks a borrowed span of memory. The span starts at the root's memory, and at each branch the loop picks the child. If the reader has a memo and it contains the child, the loop reads straight from the kept buffer. Otherwise the loop fetches the page. When keeps_branches() is true (a Clean read hint) and the fetched page is a branch, the loop moves its buffer into the memo, creating the memo lazily, borrows from it, and drops any held page. Leaves, and everything when the reader keeps no branches, replace the single held page as before. check_tree_depth still runs on each step. I put this inline instead of extending descend_to_leaf's callbacks, because the borrowed-or-held distinction does not fit a walk that always owns its current page.

There are edge cases at the end of the loop. If the root itself is a leaf, nothing is held, so the guard needs a Page built from root.page_number and root.buffer, which shares the root with the reader as before. A reader in a write transaction never makes a memo, so dirty pages are never cached. TreeReader needs the memo member, declared last so it is released before the root page, the page manager and the transaction. It also needs keeps_branches, branch_memo and make_branch_memo.

Tests should check several things. Repeated gets on a committed view return the same values. A write-transaction view creates no memo. A single-leaf tree still works. Values stay valid after the view that produced them is dropped.